Today the command-line renderer can only write a song to a WAV file, print its event streams, or check it. To hear a song I have to render it and then open the file in another program. I want a `--play` mode that sends the song straight to the sound device. It should stop when the song ends, when `--seconds` or `--loops` says so, or on Ctrl-C, and `-q` should silence its progress line. Options that only make sense for writing a file should stay rejected in this mode, and the help text should document it.

The option table is the single place that decides which flags each mode accepts. Each row carries a bitmask of the modes it is valid in. `RENDERING` covers only render mode, and `ANY` covers render, events and check. `--seconds` and `--loops` are tied to `RENDERING`, so they would be refused alongside a play flag. The comment above the table says a new mode needs three things: a row in the table, its bit in the `modes` of each option it takes, and a case in main(). The enum also needs a `PLAY` value. I am following that recipe rather than adding special cases to the parser.

I need a mask for the time limits, render plus play, which I'll call `TIMED`. `--seconds` and `--loops` move onto it. `-o` and `--fade` stay render-only, because neither means anything when playing live. I could have widened `RENDERING` itself, but that would quietly let `-o` and `--fade` through with `--play`. A separate mask states the intent. `ANY` gains the play bit so that `-q`, `--events`, `--check`, `--help` and `--version` keep their "any mode" meaning, and `--play` itself is a flagless row selecting `Mode::PLAY`. For `-q`, the new help line still needs to be reconciled with the play code, which suppresses progress when quiet or when stderr is not a terminal.

The playback itself sits in a separate command that main() dispatches to. It reuses `render_limits(options)` for the seconds cap and compares loops directly. That is why the options table only has to let those two values through, with their existing validators and error wording unchanged. The usage text gets a synopsis line and a description for `--play`, listing the ways playback can end.

Tests should pin down the acceptance matrix. `--play` with `--seconds` or `--loops` parses. `--play` with `-o` or `--fade` is rejected. Pairing `--play` with another mode flag such as `--events` or `--check` probably still conflicts the way the existing mode flags do, but the parser needs a look to confirm. `-q --play` parses. Render mode still accepts everything it did before. The help output should contain the new lines.